When a modal dialog opens a second dialog and that second one closes, the main window's tool windows are raised over the first dialog, which is still open and modal. The user then clicks on the tools and nothing responds. Non-modal dialogs that stay up, such as a progress window with a Cancel button, can also end up hidden behind the tools. Every dialog should stay above the tool windows while it is open.

The class comment says tool windows come back above the main window when a modal dialog closes. RaiseToolWindows clears raisePosted_ and raises every visible, non-minimised tool window. It never checks whether another modal dialog is still up. With nested dialogs, closing the inner one triggers a raise that puts the tools over the outer dialog, which still holds the application modally, so clicks on the tools go nowhere. The fix is to return early while QApplication::activeModalWidget() is non-null, so the tools wait until the last modal dialog is gone.

After raising the tools, I also need the windows the user is still watching, such as a progress window, to stay on top. A new RaiseDialogs helper goes through QApplication::topLevelWidgets(), skips main_, and raises every visible window whose windowType() is Qt::Dialog. This is a check on the exact type, so tool windows are not raised a second time. The header needs the new declaration and an updated class comment. Tests should cover three cases: closing an inner dialog leaves the outer one above the tools, the tools come back once the last modal dialog closes, and a non-modal dialog that stays open ends up above the tools.